The peak table in the HTML report shows frequencies exactly as they were read, and it gives no units. Levels mix raw text with two-decimal sums. The columns should carry their units, frequencies should be in a unit that suits the span with sensible decimals, and levels should be in dB to 0.01, so printed reports read cleanly.

Right now `peaks` writes the frequency cell from `row.x` and the uncorrected level from `row.y`, which are the raw texts. Readings go through `report_short`, and the headers are bare names. The section renderer has no way to learn the units, because `report_html_section` receives only the section, its index, `with_limit` and the two strings it fills. I'll give it a small struct, `report_table_units`, that carries the unit of X as read, the level unit (which is also the limit's) and the reading unit, with "" meaning unknown. A struct keeps the signature from growing with three loose strings. In the table code, a frequency format picks Hz/kHz/MHz/GHz from the logarithmic middle of the span, and it picks decimals from the smallest step between rows. A non-frequency X unit keeps its scale of 1.

Every caller of `report_html_section` has to pass the units, so the places that read the input files need a look. I'm also adding `paper` to the run record for the printed page size, and the print CSS stops peak cells from wrapping. Tests should pin down headers like "level (dBuV/m)", a header with no suffix when the unit is "", a kHz choice for a span in the tens of kHz, step-based decimals (0.0075 gives 4), and the fallback to `report_short` for extreme values.